The Options dialog is gaining a tracker-lists section where a user can add a local hosts-style file as a source. Picking that file needs the standard "open file" dialog. Today no window can show one in a way that tests can answer without a person, as they already answer message boxes.

Every call that reaches beyond the program's own windows goes through SystemCalls: message boxes, the notification-area icon, and shell_open through ShellExecuteW. Tests replace these members and restore them afterwards. A file picker is the same kind of call. If the dialog called GetOpenFileNameW directly, any test of adding a list would block on a modal common dialog. So I am adding an open_file member rather than calling commdlg from the dialog code. It takes the owner, the filter string passed straight through as lpstrFilter, and an output path. It returns false when the user cancels.

The default implementation goes in the source file and includes commdlg.h. It uses a large zeroed buffer and these flags: OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_DONTADDTORECENT. With those flags only one existing file comes back. I am also updating the header comment to mention choosing a file. Tests can then replace open_file to return a chosen profile path or to return false, and check that the lists view gains a row or stays unchanged.